The segment command only takes gray .bmp pictures, so camera output (.png, .tif, .pgm, .jpg, often 16-bit) has to be converted by hand before it can be segmented. Segment should read these pictures directly. It should let the user choose how 16-bit data is reduced to 8-bit, and it should report how the picture was read.

Today RunSegment builds TSegment from the input path, and the INPUT help promises only a .bmp. Encode is already moving to build its job from a TGrayImage made with a TBits16 rule. That rule defaults to percentile, and the option helper AddBits16Option gives "--bits16 percentile|shift". So segment should follow the same path. I add a Bits16 field to TSegmentArgs and register the shared helper in AddSegmentCommand. I don't write a second copy of the option parsing, so both commands take the same values and show the same help text. I also widen the INPUT help to name the camera formats. OUTPUT stays .bmp or .raw.

In RunSegment I construct the TGrayImage with args.Bits16 and hand it to TSegment. Then I print the image's Decoding() to stderr, skipping it when the text ends with "bitmap", since a plain bitmap has nothing to say. Tests should check three things. A 16-bit camera picture should segment under both rules. A bad --bits16 value should be rejected. A .bmp input should produce no "read as" line.